Building category pages spends too much time assembling HTML strings. The div helper and the price-row code concatenate many small fragments into QStrings. That covers the hidden cart inputs, the property labels, the select and option markup, and the per-option hidden fields. Each fragment goes through QString's general append or operator+ path, which resizes and copies again and again on large catalogues. The generated HTML must stay byte-for-byte identical. What I want is for this assembly to cost far less per fragment, so that page generation scales better with product and property counts.

Right now `div` builds its result with a chain of `operator+`. It starts from a `QStringLiteral`, then adds `cls`, `suffix`, a `QLatin1Char('>')`, `text` and a closing literal. In `priceRows` the `field` lambda already appends `QStringView` UTF-16 literals to avoid Latin-1 conversion, but it still makes five separate `+=` calls. The property loop is worse. It builds temporaries such as `QStringLiteral("&nbsp;") + prop.bezeichnung + ...` and then appends the result to `options` or `hidden`. That means an intermediate QString, then another grow-and-copy into the target. The select tag and the `eigenschaften` hidden inputs also mix `QString::number` results and `QLatin1Char` into these chains.

Each append goes through QString's general growth logic: capacity checks, possible detach and reallocation. That overhead is repeated for every piece, and it adds up because these loops run for every product row, every property and every option line. `hidden` does get `reserve(1024)`, but `options` gets no reserve at all.

I plan to add a small file-local helper that takes the target QString and an initializer list of `QStringView`. It sums the piece sizes, resizes the target once, then memcpys each piece into the new tail through `out.data()` reinterpreted as `char16_t*`. That is one size change per logical fragment instead of one per piece. Every call site keeps its pieces in the same order. I considered `QStringBuilder` or `%` chains, but they depend on how the project is built. Reserving more everywhere would not remove the per-append bookkeeping either. For `div` I reserve the exact size up front: 18 covers the fixed literals `<div class=`, `>` and `</div>` (11 + 1 + 6), plus the three argument sizes. The helper's resize then fits without reallocating.

There are some edge cases. Empty pieces such as an empty `suffix` or an empty `prop.bezeichnung` must be skipped by the memcpy, because `utf16()` on an empty or null view may be null. The destination pointer still advances by zero, so the skip is harmless. If `total` is zero the resize is a no-op. Single characters like `'>'` and `'_'` become `u">"` and `u"_"` literals so that everything is a `QStringView`. Temporaries such as `QString::number(nr)`, `attrQuote(line)` and `apos(plain(...))` live until the end of the full expression, so views into them stay valid for the whole call. `out.data()` detaches if the string is shared, which is correct. The new code needs `<cstring>` for memcpy and `<initializer_list>`. The old comment about UTF-16 literals in `field` becomes redundant and should go. The ternaries inside the braced list have to produce `QStringView` on both branches to deduce cleanly.

I should check whether other builders in this file, or nearby code, use the same `+=` chains and would benefit from the helper. That can come later, because the behaviour here is purely local.

A test should pin the exact output bytes. It should cover `div` with empty and non-empty `suffix` and `cls`. It should cover a product with a cart, checking the hidden inputs in both single-quote and double-quote forms. It should cover properties with several option lines, some containing `|` so that the `eigenschaften{nr-1}_{li}` inputs and the truncated option text appear, including `\r\n` and bare `\r` line endings. Comparing the generated page against a stored reference from the current code catches any ordering or off-by-one mistake in the copy.